Several test files each build their own single-colour picture and write the slide-show picture list by hand, and each keeps its own colour-closeness check with slightly different rules. Shared test support is wanted so tests can set up shows with several pictures and compare colours consistently.

Today the signal tests and the music-show tests each make a 100×51 red RGB32 image, save it as a BMP and write RozG.ini by hand. That file is the interval, then "\r\n 1 \r\n", then the picture path, so the count is always 1. Neither checks whether the save worked, so a failed write would only show up later as a confusing slide-show failure. There are also two local near helpers. One takes a QRgb and uses a strict "< 24". The other takes two QColors and an inclusive "<= tolerance" with a default of 24. I'll move these into the shared App support file. The picture helper aborts with qFatal if the save fails. The list writer takes any number of pictures, writes the real count, and keeps the same CRLF and space layout.

The shared near takes an explicit tolerance and compares inclusively. Callers that used the strict 24 check now sit at a slightly different boundary, so each needs a look to choose its tolerance. Declarations in the support header still need adding, and a default tolerance is probably worth putting there. The existing signal and music tests should pass unchanged after switching to these helpers.